The logging core is wired together through a pile of single-purpose adapter objects. A data-file command host, a data-file observer, a remote host, a tick observer and a windowless front end all exist only to pass calls from the logging tick and the commands to the user interface, the windows and the data files. Tests that drive the tick have to rebuild the same pile, including a recording tick observer, so that remote commands and display updates happen at all. I want the tick, the commands and the engine to work directly with the data files, the pending remote commands and a single front-end bundle. Tests should then build the same real objects the application uses. The goal is less plumbing and tests that exercise the real remote-command path.

Today LoggingTick takes a UserInterface, a LoggingObserver and a TickObserver. Each tick it calls tickObserver_.runPendingRemoteCommand(), and it sends live-window and once-per-second updates through that observer. LoggingCommands reaches the data files through a LoggingCommandHost, which DataFileCommandHost implements over SlotDataFiles, the UI, the clock and a LoggingFrontEnd. In this test fixture, the windowless LoggingFrontEnd makes every front-end step do nothing. RecordingTickObserver stands in for remote commands, so the real RemoteCommands never runs in the tick under test.

I am replacing the indirection with a plain FrontEnd value holding the UI, the windows, the toolbox and the live values. LoggingCore owns it and hands it by const reference to the engine, the commands and the tick. The tick takes RemoteCommands directly and calls runPending(). The commands take SlotDataFiles, the FrontEnd and the Clock. I prefer this to keeping narrower host interfaces, because each interface had exactly one real implementation and a recording double, and the doubles hid the real paths. RemoteCommandTargets also loses its UI field, and the toolbox reply constants become the ToolboxReply enum. The already-logging reply is now called InstrumentLogging.

In the fixture, startLogging now opens each enabled slot's file through files.open(slot, clock.now().seconds) and expects DataFileOpen::Opened. The fixture also has to build a real CSetupDoc (with PlotSettings, SetupHost and RegionalFormats) and a RemoteCommands rooted at dir.path() with '.' as the decimal symbol. I still need to check where the fixture's frontEnd comes from. The tests should pin down that scan draining and file output behave as before, now through the real remote and front-end objects.